Two test sources each build their own HS256 JWT for the member's gRPC auth. Each has its own base64url encoder and its own HMAC-SHA256 signing. One signs with the project's crypto helpers and the other calls OpenSSL directly. Having two copies means a fix or a change to the token format has to be made twice, and the copies can drift apart without anyone noticing. I want one shared test-support way to mint these tokens, and both suites should use it. The tokens they produce must not change.

In this file, make_token builds the token itself. It base64url-encodes the fixed header {"alg":"HS256","typ":"JWT"} and a payload {"iat":N}, where N is unix_now() plus iat_offset. It decodes the hex secret with util::from_hex, signs "header.payload" with crypto::hmac_sha256, and appends the base64url MAC. The other suite has a nearly identical base64url. It decodes hex by hand with stoi and signs through OpenSSL's HMAC with EVP_sha256. Neither copy adds base64 padding. The duplication is the problem. Any difference between the two, such as padding or hex handling, would only show up as an auth failure in one suite.

I'll put a single helper in a support header next to the existing sanitizers helper. It takes the hex secret and the absolute iat value and returns the token. Keeping iat as a parameter, instead of reading the clock inside the helper, lets this file keep its iat_offset for stale- and future-token cases, while the flood test just passes now. I'm not going to move all of make_token into the header, because the two callers work out time differently. This file keeps kSecretHex and unix_now. The other file drops its openssl/hmac.h include. The helper probably has to link the project's crypto library, and the build rules for the support directory need checking for that.

A test should pin the helper's output for a fixed secret and iat against a known-good token. It should also check that the encoding has no padding and uses '-' and '_', so both former behaviours stay intact. The existing auth tests, which accept valid tokens and reject offset or wrong-secret ones, should still pass unchanged.